Several source files in the protocol, measurement and sensor-page code each define their own copies of the same protocol values and small helpers. These include the watchdog period, the adjustment codes, the block numbers, the stator type codes, the uncertainty scale, the "n.a." serial text, and the ByteAt and LoadText helpers. The copies can drift apart without anyone noticing: a watchdog period changed in one engine file but not the other would silently change behaviour. I want each of these values and helpers to be defined once and shared, with no change to how the device protocol behaves.

Right now this stream-handling file keeps its own anonymous-namespace constants for the watchdog period (WATCHDOG_MS, 800) and ADJUSTMENT_NONE. It also has local ByteAt and LoadText helpers. The watchdog timer TIMER_PANEL_WATCHDOG is re-armed in three places: when a stream start frame is accepted, on a '=' or '+' reason byte, and after each chunk of stream records. Another engine file arms the same timer, with its own private 800, when a stream start is sent and in COM_ZMCOMConfgStopMeasure. Nothing ties the two values together. The same duplication shows up for the block numbers, adjustment codes, stator types and UNCERTAINTY_SCALE across the sender, the measurement panel and the calibration pages.

The fix is to put protocol-wide values in one shared protocol constants header and the tiny CString helpers in one helpers header. Each translation unit then includes those headers instead of redefining them. I'm naming the watchdog period TIMER_PANEL_WATCHDOG_MS so it sits next to the timer ID it belongs to. ComPortTimers.h also looks like a plausible home for it; I'll need to check which header ends up defining it. Either way it must live in one place. I considered simply making the local copies agree, but that fixes nothing lasting: the next edit could split them again.

Some constants stay local because they are truly file-specific, such as RAW_ANSWER_LENGTH, CALIB_SAMPLES and INIT_DONE_SINGLE_SHOT_MS here. I'm also leaving the RATE_MODES table and Rounded here, since only this file uses them. The "n.a." text becomes NOT_AVAILABLE. The sender still compares the trimmed input against it when writing serial text, so the shared value has to keep exactly that spelling. In the calibration page, MIN_GROUP_WIDTH and MIN_GROUP_HEIGHT get more specific names. The reason is that the page now pulls in shared headers, and generic names could collide with anything defined there. The shared headers should use either constexpr at namespace scope, which gives internal linkage, or inline functions, so that including them in several files causes no ODR or duplicate-symbol errors.

Other files need the matching edits. That means both engine files, the block-dispatch file with its ByteAt, the file with EVENT_NAMES and its LoadText, the sender, the measurement panel (SHOWN_NOT_OFFERED and the adjustment codes) and both calibration pages. Each loses its local copies and gains the includes. I should also look for any remaining local definition of these names: a leftover copy in an anonymous namespace would shadow the shared one, or make uses ambiguous.

Tests should pin down the behaviour that must not move. The watchdog must still be armed with 800 ms at every call site. The block and adjustment codes must keep their numeric values (for example 129, 130 and 131 for the RT blocks, and 1, 2 and 3 for adjustment none, factory and user). Reading a serial with all bytes unset must still give "n.a.". Writing "n.a." back must still produce a run of '?' characters of SERIAL_TEXT_LENGTH.